The settings page offers the lock-screen picture switch on every desktop, even where the desktop cannot set one. It should know what the desktop can do, hide or grey out the option when unsupported, and show the reason. This matches what the wallpaper detail page already shows.

The wallpaper detail view already asks the engine for `desktopCapabilities()` and shows a capitalised `lockScreenNote`. The settings view never asks, so its lock-screen switch looks usable everywhere. I'll give `SettingsViewModel` a `DesktopCapabilities` member. A default-built value reads as "everything until the desktop says otherwise", so the switch stays offered until an answer comes back. I'll also add a `loadCapabilitiesAsync` coroutine, started at the end of the constructor. It takes `m_scopes.root()` first and checks `isCancelled()` after the await, so a view model destroyed in the meantime isn't touched. If the call throws, I leave the defaults in place, and an apply reports the real error. I only emit `capabilitiesChanged` when the value actually differs.

The capitalising code would otherwise be duplicated, so I'll move it onto the struct as `lockScreenSentence()` and have both view models call it. The QML for settings still needs wiring to `canSetLockScreen` and `lockScreenNote`. Tests should cover these cases:
- an engine reporting no lock-screen picture flips the property and emits once;
- identical capabilities emit nothing;
- a throwing engine leaves the defaults;
- the sentence helper capitalises the first letter and handles an empty note.